When a series on the chart is selected, it stops looking like itself. Its colours are replaced by the window style's highlight colour, and its lines or bar outlines get thicker. While a series is selected, the user cannot see its real colours, line width or up/down distinction. That is exactly when they are most likely to be looking at or editing its style. Selection should still be easy to see, but the selected series should keep drawing with its own configured appearance. The selection cue should be added on top of it instead of replacing it.

Right now each of the three series painters works out on its own whether it is painting the selected series, by comparing series.id with m_document.selectedSeries. PaintOhlc swaps both frame colours for Color(m_document.Param(0, 20)) when the series is selected, and it draws its pen at width 2 instead of 1. PaintLine replaces the series colour with the same highlight and adds 1.5 to the configured width. PaintColumns replaces the column colour with the highlight. In every case the selected state overwrites the very style parameters the user picked, so the selection hides the style.

The cleanest fix is to take selection out of the three painters entirely. They should always use SeriesParam colours and their normal widths. The OHLC pen then always has width 1, and the line pen uses the configured width unchanged. Selection becomes one separate step in PaintSeries that runs after the switch over chart types. That way every chart type gets the same cue, and a type the switch handles later cannot forget it. I could keep the per-painter flags and only make the effect subtler, for example a slightly thicker pen, but that still changes the style's look and spreads the same decision over three places.

For the cue itself I want small filled squares in the highlight colour placed along the series. I sample bars at a roughly constant on-screen spacing of 48 pixels, so the marks do not turn into a solid band when bars are narrow. The step is ceil(48 / bar width), with the bar width floored at 0.01 so I never divide by zero, and the step is at least 1. When bars are wider than 48 pixels, every bar gets a mark. I start at FirstBar() + step/2 so the first mark does not sit right at the left edge, and I stop at LastBar(). Each mark is a 6-pixel square centred on BarX(i) and ValueY of ChartLayout::SeriesValue(series, m_bars, i). What "the value" means for an OHLC series depends on SeriesValue, and I still need to check that it gives a sensible point, probably the close.

For edge cases, a mark is only drawn when its centre lies inside view.rect. Values scaled off the pane, and bars at the extremes, therefore do not spill into neighbouring panes or the axis area. A 6-pixel square whose centre sits just inside the edge can still stick out by up to 3 pixels, which I accept. If SeriesValue yields a missing or NaN value for a bar, the contains check probably rejects it, but I should confirm that instead of relying on it. Since the marks are painted after the series, they sit on top of it, which is what I want.

Beyond the painter, the class declaration needs the new private method. I will add a short comment saying that the selected series keeps its style and that marks in the window style's highlight colour show the selection. The highlight colour still comes from Param(0, 20), so users configure nothing new.

A test should render a selected series and an unselected one and check a few things. The series pixels away from the marks keep the series' own colours and widths. Highlight-coloured squares appear at intervals matching the spacing rule at a few bar widths, including very wide and very narrow bars. No marks appear outside the view rectangle. For an unselected series, no highlight pixels should appear at all.